When a notice appears under the logger window's settings, such as a refused start or a run's countdown, the window grows taller to show it whole. At the screen's bottom edge it also moves up so Stop stays reachable. When the notice gets shorter or goes away, the window never shrinks or moves back, and a blank band is left above Start. The window should give back the height and position a notice took once that notice shortens or is cleared. Any room the user gave the window by resizing it should stay.

Today update_notification_timer_text sets the label's text, resets shown_refusal_, and compares the layout's totalHeightForWidth with the current height. If more height is needed, it resizes the window and calls keep_on_screen. Nothing runs the other way. clear_notification just empties the label and resets shown_refusal_, and show_refusal goes through the timer-text path. So growth only ever accumulates, and the window keeps every pixel a long notice once needed. That blank band above Start is the bug.

I'll route every change of the notification through one setter that sets the text, resets shown_refusal_ and then fits the window. The timer text, show_refusal and clear_notification all call it. The fitting step remembers how much it added to the height (grown_by_) and how much keep_on_screen moved the window up (lifted_by_). It only ever gives back up to those amounts. Simply resizing to the layout's needed height would undo a taller window the user chose by hand, so I track the debt instead. On shrinking, it takes back the smaller of the debt and the surplus over what's needed. It moves the window down by at most the lift it still owes, applying height and position together through setGeometry.

An empty label is a special case. The label asks for nothing, and the layout may have no height-for-width answer, so I treat the need as zero in that case. Then clearing repays the whole debt. The test should open the window at the screen's bottom edge and trigger a refusal by starting. It should check the window grew, then clear the refusal two ways, by checking a field and by closing the window. Each time it should expect an empty notification and exactly the opening geometry. The header needs the two counters and declarations, and its comment should say the room is given back.